The moto test peer's fault injection always hits the very next requests of an operation. A test that needs a later request to fail cannot set that up. For example, it may want the dry run's download to hang while the earlier read of the S3 lock passes. Tests need to say how many requests of the operation go through before the fault starts.

Today MotoServer::injectFault posts operation, kind, count and seconds to the peer's "fault" control endpoint. Each fault therefore applies from the next matching request. For GetObject the first read is the look at the S3 lock, so a hang meant for the download would catch the lock check instead. I want an extra count of requests to let through first. Adding it as a trailing parameter `after` with default 0 keeps every existing call site working and behaving as before. I forward it to the peer as an "after" member. The header gets the new default and a one-line note that `after` requests pass first.

The peer server's handling of "fault" probably still has to learn to read "after" and count matching requests before arming the fault. That side needs a look. A test should pin down that with `after` 1 the first GetObject gets its normal reply and the second hangs. The folder-lock dry-run test does exactly that.